In the catalogue grid, date columns show whatever raw text the value converts to, not the dd/mm/yyyy hh:mm:ss form that other lists use. Date cells should display in that same list format, so that catalogue grids read consistently with the rest of the application.

Right now `Celda` returns `valor.toString()` whenever the column has no `formato`, and otherwise sends the value through `LeerImporte` and `Formato` as an amount. A date value never gets date formatting, so a QDateTime or date text comes out in Qt's default string form. `ModEstandar::TextoFechaLista` already exists in the dates module. It reads the value with `LeerFecha`, formats it as dd/mm/yyyy hh:mm:ss, and falls back to the trimmed text when the value can't be parsed. It returns empty for a null value. Other screens are being moved onto it, so I'll reuse it and not write a local formatter.

I'll handle null values first, so every null gives an empty cell. Then I'll send a value to `TextoFechaLista` when the column is flagged `fecha`, or when its type is QDateTime or QDate. The type check covers drivers that hand back real date types on unflagged columns. The flag covers engines that return dates as text. Date handling has to come before the `formato` check, so a date column is never treated as an amount. A test should pin down each path: a flagged text date, a typed date on an unflagged column, a null value, and an unparsable string that falls back to trimmed text.